When the draw is shown on a second screen, such as a projector, and that screen is unplugged while names are rolling, the draw window does not reliably carry on. It should stay full screen on the screen that remains, keep its current state, and keep the names it is showing, so the event is not interrupted. When the projector is plugged back in, the window should stay where it is rather than jump back in the middle of a draw. This needs to hold from a fresh configuration, with no remembered draw screen.

I don't yet know exactly what the main form, TFrmMain, does when the screen it sits on goes away. With no handling of its own, Qt probably moves the window to the primary screen. The full-screen geometry may then still be sized for the old screen, or the window may not fill the new one. I need to check whether TFrmMain reacts to screenChanged or to QGuiApplication's screen-removed signal at all. I also need to check whether any existing reaction re-runs the startup screen choice, which could reset the draw.

The fix I want is narrow. When the draw screen is removed, the form follows the screen Qt hands it and sets its geometry to that screen's full geometry. It must not touch CurStatus, the preview list from NameListPreview, or the lblLucky label's lines. A tempting alternative is to re-run the automatic draw-screen choice on every screen change. I'm rejecting it, because when the projector returns that choice would pick the projector again and move the window mid-draw. So the response to a screen being added should move nothing. I still need to decide whether an unplug should update the remembered DrawScreenLast value. The test clears it first so that the automatic choice starts from nothing.

The test can drive this without real hardware. The offscreen platform in Qt 6.4 exposes "configuration" and "setConfiguration" through its native interface. If I drop the projector's entry from the screens array, Qt treats that screen as unplugged, and putting the entry back re-adds it. Reaching that interface means including the qpa native interface header, so the test target probably has to link Qt's GUI private module. The build setup needs a look for that.

The test should skip unless two screens exist. It rolls a draw of three names and confirms the form landed on the non-primary screen. Then it removes that screen. It waits until only one screen is left and the form reports that screen, with the same geometry. It checks that the status is still GameStart, and that both the preview and the lucky label still hold the same three names. Finally it restores the full configuration and waits for two screens. After a short pause it checks that the form is still on the laptop screen and still in GameStart.